The destination page accepts relative folders such as "Demo User", "Games\Foo" or "C:Games", just as it accepts full paths. Such a folder would end up wherever the setup happens to be running, not where the user meant. These should be refused the same way as folders with invalid characters, and the typed text should stay as it was. Drive roots like "D:\" must still be accepted. Browsing from a destination that is only a drive must keep working sensibly.

The destination check in `UsableFolder` refuses a folder when it is too long (over `kMaxFolderLength`) or holds a control character or one of `<>"|?*`. Nothing checks whether the path is anchored. "Games\Foo" and "C:Games" pass the check, and the files would go somewhere relative to the current folder. I plan to add a test on `IsFullFolder` inside `UsableFolder`, so that a full path or a bare drive passes and everything else is refused on the page. A command-line destination gets the same refusal at the start of the installation, before anything is written, because the page never sees that text.

The edge cases are what I want the tests to pin. "C:Games" names a drive but is still relative to that drive's current folder, so it must fail. "D:\" is a full path and must pass. A plain single name like "Demo User" must fail too. The existing "colon inside" and invalid-character rows already show the refusal pattern I'm copying: same flags, text left unchanged.

The Browse table needs rows for a typed destination that has no application folder after the drive: "C:" and "C:\". In both cases the dialog should not be opened at any particular folder (an empty start folder), and the picked "D:\Tools" should be taken as it is, giving "D:\Tools\". I still need to check the browse code to confirm it handles the bare-drive form rather than splitting "C:" oddly.